When no face passes, decodeFace hides the network's actual best score behind a default 0.5 probability. That makes "nothing found" impossible to tell apart from a borderline detection, and it makes it impossible to tune against. A caller should always get the best anchor's real probability and index. NaN scores must never be picked.

Today the Face struct defaults probability to 0.5 and anchor to -1. For a picture with no face, the caller sees found false with a probability that is only the default, not anything the network produced. The header's comment says only "best of the 896 anchors", so nothing documents what a miss reports. I want decodeFace to always report the best anchor and its sigmoid probability, with found meaning that probability is strictly above 0.5. The probability default becomes 0.0 so that an empty result reads as zero, not as a coin flip. I also want the comment on the struct fields to state this contract.

NaN needs care. If comparisons go through NaN, a NaN score can win, or be skipped depending on order. So NaN scores never win. If every score is NaN, no anchor is chosen, and the result keeps anchor -1 and probability 0. The tests should pin down several cases: a sub-threshold best anchor reported with its true probability, a passing one, exactly 0.5 not counting as found, NaN neighbours ignored, and all-NaN giving no anchor. The no-face photo end-to-end test should check for a real anchor with a probability strictly between 0 and 0.5. The decodeFace implementation still needs a look to match all this.